The sources do not follow one formatting style. Some function braces open on their own line and some do not. Some lines run past the column limit that the rest of the code keeps to. Trailing comments are aligned by hand and drift. I want every file in the project formatted the same way by the project's formatter, with no change in behaviour, so that later reviews show only real edits.

In this header, the accessor declarations of the instruction block carry trailing comments that are hand-aligned to one shared column. The declaration of `secondary_keys(int op1) const` and its comment run past what appears to be a 100-column limit; the other files wrap at about that width. Other files open function bodies with a brace on a new line, which the formatter attaches to the signature, and it collapses short single-statement bodies onto one line. I am accepting the formatter's output as it is and not hand-tuning it. Shortening comments or moving them above the declarations would only give a layout that the next formatter run undoes.

In this file the formatter realigns each run of trailing comments to its own column. It also breaks the `secondary_keys` declaration after the opening parenthesis, so that line and `secondary_key_count` get their own alignment. Every declaration, signature and comment text stays exactly the same; only whitespace and line breaks change. No test can pin down behaviour here. The checks are that a second formatter run leaves every file untouched and that the project still builds and its existing tests pass. Although the formatter moves the long expected-message strings in the death tests onto lines of their own, it does not split them, so those messages are unchanged.